The single-pile analysis writes its warnings, apparent failures and traces straight to the output channels (the report, the runtime log and the warnings file on channel 25) while it runs, and it asks those same channels whether to stop. That is fine on one thread but stops piles from being analysed on several threads, each with its own work area: the writes would interleave and every thread would share one poll. Each analysis should hand back what it met, in order, for its caller to write. Each thread should have its own poll. The written output should stay the same.

Today every entry point into the single-pile analysis takes a `Channels& io`. `SolveLateralOf` builds the `SoilModuliAdapter` on `io`. It sets `options.poll = &io` and gives `SolveLateralPile` the report and runtime-log channels directly. `AnalysePile` and `AnalysePlanarPile` also pass `io` down to the axial head force and `CheckPileLength`, `AnalysePile` also to the torsional head moment, and failures go to channel 25 when `record` is set. `PileWork` is already meant to be either the store's own work or a thread's `PileWorkArea`. The only thing that still ties an analysis to one thread is this shared `io`: output as a side effect, and polling through the channels object.

The fix I want is to cut `io` out of the analysis. Anything that was written becomes an entry in an ordered record on `PileFindings`. The poll becomes a value carried in `PileWork`. I considered handing each thread a lock or a sink of its own. But collecting in order lets the caller write exactly what was written before, in the same sequence, once the analysis returns. The caller chooses when and where, so parallel runs stay deterministic. The poll goes in `PileWork` with a default, `StorePileWork(store, poll = {})` and `View(poll = {})`, so that existing single-threaded callers still compile. What a default-constructed poll does when asked probably needs checking, since callers that want cancellation must now pass a real one.

`PileFindings` is reset at the start of each analysis with `found = PileFindings{}`. That would throw away the diagnostics' storage on every pile, and a cap solver calls this many times per iteration. So I add a start function that moves the diagnostics out and clears them. It then resets the rest of `found` and moves the diagnostics back, so the storage allocates only when it grows. Both `AnalysePile` and `AnalysePlanarPile` call it instead of assigning directly. The edge case to guard is stale entries: a findings object reused after an analysis that returned early (status 3 or 13, a failed look-up, or a stop from the poll) must start empty the next time. It must also hold whatever had already been recorded before that early return, so the caller can still write it.

Several other functions must take the diagnostics instead of `io`: `AxialHeadForce`, `AxialHeadForce2D`, `TorsionalHeadMoment`, `CheckPileLength`, the soil adapter and `SolveLateralPile`. The headers lose the `engine/run/channels.h` include, and `run_status.h` now comes from `engine/io`. The comments on the entry points should say the warnings now land among the diagnostics and that statuses include the poll's. The `PileFailures` comment changes too: failures are still counted, but their text goes into the diagnostics instead of straight to channel 25. The callers, the cap solver and the plate model, still need a look. They must now write `found.diagnostics` to the proper channels after each analysis, and pass their thread's poll.

A test should run a pile that triggers soil-lookup warnings, an apparent failure and no closure, then compare the written output with what the old path produced, order included. It should also check that a second analysis on the same findings starts with no leftover diagnostics while keeping its capacity. And it should check that a poll asking to stop between lateral iterations returns its status through `AnalysePile`.